When the robot is killed before a line reaches the import file, the next run can take an answer in the result file as that line's. That answer is really left by an earlier series' line with the same number. The line is then wrongly recorded as answered and never sent. The next run should record such a line as unanswered and send it again under a new number.

Today settlePrevious looks up the answer for each open transaction only by checking o.series == onDisk, then takes results.constFind(o.transId). The result file keeps its name across series, though. So if the terminal answered an earlier series' line after the files were begun again, an answer with the same TRANS_ID can sit there. A line of the current series that never reached the import file then picks up that answer and is taken as answered. The fix is to count an answer only when the line really is in the import file, checked with inFile(o) against written[o.tri].

There is one exception. If written[o.tri] is empty, a start was cut short and left the file empty, which tells us nothing. In that case answers still count as before. The test should write two lines, truncate the import file to the first, and append an answer for the first line and a stale one for the second. It should then check three things: the first line records order 77, the second has null status and order number and is carried, and the GAZP line goes out again as TRANS_ID 0.